Generated headers can still fail to compile when a wave or signal name is `typeof`, `i386`, `WIN32`, `_stdcall` or a similar word. These words are GNU keywords or object-like macros that g++ or clang++ predefine in GNU modes or for particular targets. Such names should be recognised as reserved so that the generated identifier never collides with them.

Today `reserved_word` is documented as covering C++ keywords and alternative tokens, including C++20's, plus lower-case names that a standard header or GCC's GNU modes define as macros, such as errno and linux. That set misses the GNU keyword typeof. It also misses macros that clang++ predefines, and target-specific ones like i386, WIN32 and _stdcall, which can be upper-case or start with an underscore. `wave_identifier` relies on this check, so a wave with such a name can still produce a header that breaks on some compiler or platform.

I plan to keep the list in one data file, cmake/reserved_words.inc, instead of growing an inline table. The build can then probably use it too. The doc comment should name that file and spell out each category. Whether the lookup is case-sensitive, and how the build consumes the file, still needs a look. Tests should show that typeof, i386, WIN32 and _stdcall are reserved, and that ordinary names and identifiers differing only in case stay usable.